The Access reader's error messages (file unreadable, file damaged, helper program missing) are hard-coded Japanese literals. Because of that they bypass the project's text catalogue and cannot be translated or reviewed alongside the other storage messages. They should come from the shared storage texts like the rest.

Today NotReadable, Damaged and HelperMissing in the Access reader each return a QStringLiteral in Japanese. HelperMissing appends the helper's path through arg, using QDir::toNativeSeparators. The other storage files, meaning the SQLite driver message, the save-failure texts and the load refusals, are all moving to a shared storage text set. That set is registered in AllSources through AddStorageSources, and this reader is the odd one left out. I'll include the storage texts header and have the three functions return Tr(StorageText::AccessNotReadable), AccessDamaged and AccessHelperMissing. I won't add a separate Access-specific text group, because one storage group keeps all the load and save wording in one place.

The only subtle point is HelperMissing. Its catalogue entry must keep exactly one %1 placeholder so the native-separator path still fills in. The Japanese wording should stay the same as before. A test should check that each Access message resolves to non-empty text, and that the helper message contains the program path with native separators.